Two pieces of the main window's mouse behaviour need to match how the panel is supposed to feel. First, the status line should always tell the user what they are pointing at. When a control has its own hint, that hint is shown. When it has none, as with a plain caption label, the hint of the group it sits in is shown. Empty space inside a group box should show that group's hint too. Second, dragging with the left button on the background pans the content, but the "B:" label in the internal-memory group must not start that pan. These behaviours must be pinned by tests so they do not regress.

Left-button dragging on the panel background scrolls the view, and labels act as drag sources: the existing test presses on a label, moves, and sees the vertical scroll change. Label2, the "B:" caption in GroupBox1, is built with a null hint and is meant to be the exception. Today nothing stops its press from propagating to the group box, so it pans like every other label. Rather than special-casing Label2 in the pan handler, I will set Qt::WA_NoMousePropagation on it in FieldControls, with a comment saying why. The press then stops at the label and the pan never starts. That keeps the rule local to the one widget that needs it and leaves the general drag path alone.

For the status line, I need coverage that hovering resolves a hint: the control's own first, then its group's. Label2 is the natural probe for the fallback because it has no hint. I have to make sure blocking mouse propagation on it does not also break hover resolution. The hint should come from the widget under the cursor and its parents, not from a propagated press. The lookup logic itself still needs a look to confirm it walks up to the group box.

The new test hovers three spots. The first is SpeedButton23, which should show "Запись в РЗУ младшей части слова". The second is Label2, which should show "Управление внутренним РЗУ", probably GroupBox1's hint. The third is a point just inside the bottom-right corner of GroupBox4, away from its children, which should show "Управление работой АЛУ". That last point checks that bare group area resolves to the group itself. The file needs includes for QStatusBar, QGroupBox and the speed button header.

In the drag test I will add a Label2 case. It records the scroll value, presses on the label's center, and sends a mouse move 7 pixels lower with the left button held. It then asserts the value did not change and releases the button. Sending the move event directly, as the earlier label case already does, keeps the button state explicit.